The unit-line parcel text is built in two places: the units section of the previous-holders output has its own function, and the general formatting helpers have another. Both encode the same "P*"/"V*" sheet rules and number/denominator split. I want one shared definition that every unit line uses, so the rules cannot drift apart. The existing outputs must stay exactly as they are.

Today `previous::mainRowParcel` and `uf::formatParcel` both turn a sheet and a nine-byte parcel into ten bytes. For "P*" and "V*" sheets with an all-digit parcel, each gives three blanks, the last six digits zero-suppressed, then a blank. Otherwise "P*" blanks the leading zeros of the first eight bytes, "V*" keeps the parcel as it is, and any other sheet goes through `uf::parcelPair`. The one real difference is that `formatParcel` first pads its input to nine bytes. `mainRowParcel` uses its input raw, so a short parcel could probably come out differently. I keep the padded version. It belongs with the shared list code in `sections`, next to `listedReference`, because it describes a unit line in both lists rather than a generic field format. I declare it in that header and delete both old copies. `referenceParcel` stays in `previous`, since its "V*" and plain-sheet rules really do differ, and its comment should point readers to the unit-line counterpart.

`UnitsSection::printUnitRow` switches to `sections::formatParcel`. Any other callers of `uf::formatParcel` still need a look so they move too. The test should keep every existing expectation under the new name. That includes eight leading zeros followed by "A", which must come out as blanks and never borrow from an earlier parcel.